When a user types new allowance counts on the edition sheet and then leaves without saving, the expense lines go back to the stored counts, but the edition's CostoTotale keeps the total computed from the dropped counts. The total should also follow the stored counts again. Where the restore or a save rewrites the total, it must not do so on an application transmitted in the meantime. The rule for how the edition columns are stored (empty text, numeric codes, fixed columns) should be the same for both course sheets. This keeps the row and its lines consistent.

Today AggiornaEdizione13 recomputes the lines only when a caller passes a `righe` callback. To do that it rereads the row through LeggiEdizione13, runs the callback on the stored counts, and updates CostoTotale when the value differs (`CostoTotale IS NULL OR CostoTotale <> ?`). That step lives inside the save and nowhere else. So the exit path that drops typed counts has no call that brings CostoTotale back into line with the stored NumAll values. The test I'm extending shows the symptom. The master fee change stores 50 from the typed counts. After leaving with "No", the lines return to 100, and CostoTotale should return to 100 as well.

I'm pulling the reread, compute and conditional UPDATE into one helper, righeDaConteggi. It runs inside whatever transaction the caller holds. AggiornaEdizione13 calls it in place of the inline block, which keeps its RowChangedElsewhere handling intact. A new entry point, RipristinaRigheEdizione13, opens its own transaction, calls the helper and commits. If the row has been deleted on another workstation, the helper returns NoCurrentRow. I treat that as success, because the lines went with the row and there is nothing left to restore.

Rereading through LeggiEdizione13 is more than this job needs. It reads the edition together with its code descriptions, which probably come from reference tables. A gap in one of those tables should not block restoring the lines. So the helper reads only what the line computation uses, straight from CorsiProp through ClausolaEdizione: idMacrocorso, CodAsse, CodMisura, CodAzione and NumAll0–3. It puts them into a fresh Edizione13 that carries the key, and reports NoCurrentRow with the edition named when the query finds no row. I still need to confirm that the `righe` callbacks read nothing else from the edition they receive.

Writing the total is a change to the application. Another workstation may have transmitted the application between our read and our write. So when the UPDATE reports rows written, I call data::VerificaDomandaModificabile for the NumDoma. A failure there rolls back the whole transaction, lines included. When nothing was written because the total already agreed, there is no change and no reason to check. This needs the affected-row count from db.execute.

The other sheet already has its own copies of the `testo` and `codiceNumerico` helpers and of the fixed values for PFA, CompoResp, CodQualif and Percorso. This file holds the same logic a second time. These now move into shared functions in the courses header: ValoreTesto, ValoreCodiceNumerico, ColonneFisseEdizione and ValoreFisso. campiEdizione13 uses them, so both sheets store the same values for these columns. The other sheet's update-column exclusion list should come from ColonneFisseEdizione too, so a fixed column cannot be added in one place and missed in the other. The sheet's exit handler has to call RipristinaRigheEdizione13 when the user drops typed counts.

The tests should pin down three things. In droppedCountsRestoreLines, after setting CostoTotale to 50 and leaving without saving, both the line total and CostoTotale return to 100, and NumAll0 stays 10. A case with an expense item missing from the reference list should show that the save is refused once, with the item named, and that the sheet keeps what was typed. That case should also show that leaving afterwards asks nothing beyond the usual exit question. Deleting the row before the exit should leave no error.